The VST2 and VST3 binary render targets each carry their own private copy of the logic that maps the renderer's stereo pair onto a plug-in's channels. That logic covers a mono input mix, silence for extra inputs, scratch buffers for unused outputs, and a mono output copied to both sides. The two copies have already drifted in small ways. One shared, tested mapping is wanted so both hosts behave identically and fixes land once.

Right now Vst3BinaryTarget declares a private ChannelMap template along with PrepareMap and Run. PrepareMap sizes the spare buffers from inputChannels_, outputChannels_ and blockSize_. Run fills a mono mix or silence, points the outputs at the caller's buffers or at spares, calls Process64 or Process32 through an if constexpr, clears changesPending_, and copies a mono output into the right channel. The VST2 target has its own near-copy. Its in array holds const T*, and its PrepareMap takes frames. I'll move the mapping into a shared StereoChannelMap template with Prepare(inputs, outputs, blockSize), Bind(inputs, outputs, frames), Inputs(), Outputs() and Finish(outputs, frames).

The host call stays in the target. Process64 and Process32 then call the host directly, and that removes the need for type_traits. The same applies to changesPending_, which belongs to the VST3 queue and not to the map. Prepare still runs from EnsureActive. The VST2 class rename and the include-path moves happen alongside.

Edge cases to carry over:
- a one-channel input averages both sides;
- silence buffers are refilled every block, because a plug-in may write into them;
- zero inputs passes null;
- one output is copied to both sides.

Tests should cover each of these, across 0, 1, 2 and more input and output channels.